The client can only follow renegotiations that the server starts, and only after the pushed options arrive. It cannot renew a key on its own before the data packet ids run out. The tls-crypt control counter also has no defined end. The session should be able to start a renegotiation itself, and it should end cleanly when the control counter is used up.

Right now the session only enters startRenegotiation when a server soft reset arrives on an unknown key id. That path is also gated on pushed_, so a renegotiation the server starts before PUSH_REPLY is not answered. In the header I'll declare a public renegotiate(now). It returns false when the session has ended, when no key is agreed, or when any key is not yet Active. It picks the next key id in the 1..7 cycle and flushes the soft reset. The server-started path will be gated on activeKeyId_ instead of pushed_. Its log line moves to the caller so each path logs in its own words.

For the control counter, I'll add tlsCryptFirstPacketId to SessionSettings, defaulting to 1, and pass it to TlsCryptV2. That lets a test start the counter near its end. wrap then returns nullopt once the counter is used up, and flush fails fatally with TLS_CRYPT_COUNTER_END. Tests should check three things. Only one client renegotiation runs at a time, and the server follows it. A server renegotiation before the push works. Starting the counter four ids from the end fails the session.